The seven data tables (crops, varieties, fertilisers, remarks, previous crops, soil and rapeseed parameters) stay empty until a start-up call fills them. Every test main, test helper, fuzzer entry and benchmark has to remember that call, and the table tests carry a fixture just to make it. If someone forgets, each cell read fails with an index error that says nothing about the real cause. The data is compiled in and never changes, so the tables should be readable from the moment the program starts. Code that only reads them should need no setup step.

Right now `Kulturtabelle` and the other six tables are plain mutable globals. They are default-constructed as empty `Tabelle` objects, and `Tabellen_Fuellen()` later assigns them views over the compiled-in `daten::` arrays through `Aus`. Until that happens, `operator()` treats every index as out of range and throws a `Laufzeitfehler` of kind Index. So every entry point has to call it first: the Qt test mains, the `Fall` helper, the fuzzer's static `gefuellt` trick, the mixed benchmark, the property test, and this file's `Tabellen` fixture, whose only job is to call `Tabellen_Fuellen()` in `SetUp`. The name index in `Index()` also has to watch for the tables changing under it, which is why it compares stored row counts against the current ones and rebuilds when they differ.

`Tabelle` already has a constexpr constructor, and `Aus` is constexpr over fixed-size `std::string_view` arrays. Nothing about the tables needs run-time work. I can define all seven as `constinit const Tabelle` initialised straight from `Aus(daten::...)`. The compiler then guarantees the tables are ready before any code runs, which also rules out static-initialisation-order problems, and `const` stops anyone reassigning them. I considered keeping the mutable globals and just calling the fill step more reliably, for example from one common test main. That still leaves a window where the tables are empty and keeps every new entry point fragile, so I prefer to make the state impossible.

`Tabellen_Fuellen` itself should not vanish, because the main window calls it before filling its lists, and probably other code does too; that still needs a look. I keep the name but give it a new job: building the name index for `Kultur_Suchen`, `Sorte_Suchen` and the previous-crop lookup ahead of time. Since the tables can no longer change, the index no longer needs the row-count bookkeeping or the `kultur` pointer. It can be built once by an `Index_Bauen` function. A lookup that runs before `Tabellen_Fuellen` must build the index itself, and calling `Tabellen_Fuellen` a second time must do nothing. The function drops `noexcept`, because building maps allocates and can throw.

One edge case stays: a default-constructed `Tabelle()` is still empty and still throws on any access. `ZugriffAusserhalbIstIndexfehler` keeps checking `Tabelle()(1, 1)`, and the header comment should describe the empty table as just one more out-of-range case, not as the "before filling" state. The index still has to match walking each table to its empty end row: the first crop row for a name, all variety rows of a crop in table order, and the last previous-crop row for a name.

The callers change with it. I remove the `Tabellen_Fuellen()` calls and the `core/Tabellen.h` includes from both Qt test mains. I also drop the calls from the `Fall` helper, the property test and the mixed benchmark, and remove the static initialiser from the fuzzer. In this file the `Tabellen` fixture goes away, and every `TEST_F(Tabellen, …)` becomes a plain `TEST(Tabellen, …)`.

That conversion is itself the test I want. With no fixture and nothing else in this file calling `Tabellen_Fuellen`, the shape checks run against tables that were never set up: 98 × 60 for crops, 152 rows for varieties, the empty end rows, the exact lookups and the full-row comparisons. If any table still depended on a run-time fill, these tests would fail with index errors instead of passing quietly.